The chart command currently draws only catalog objects: it leaves out the Sun, the Moon and the planets, as well as the Jupiter-moons and Venus-phase insets. These should appear on the rendered chart, the Moon and the insets only when the "moon", "jupiter" and "venus" options are requested.

In RunChartCommand, after the QGuiApplication is created, a SkyChart is built from the loaded catalogs. It then gets horizon pictures if ShowHorizonFigure is set, and object lists are attached. Nothing adds solar-system bodies or side panels, so the chart holds only catalog content. My plan is to keep that drawing logic in separate components, ChartBodies and ChartPanels, rather than pushing it into SkyChart or the command function. Each one attaches itself through an InstallOn(chart) call. This keeps SkyChart focused on catalogs and lets the command choose which layers it wants.

I install both right after constructing the chart and before the horizon pictures and object lists. Whether installation order affects draw order still needs a look. Both objects are locals on the stack, declared after the chart. That means they are destroyed before it, so SkyChart must not call back into them during its own destruction. I also have to check how they pick up the "moon", "jupiter" and "venus" options.

Tests should confirm three things. The planets appear without any options. The Moon and each panel appear only when their option is given. Charts that use none of these options behave as before.